Error and warning messages name paths in a rewritten, upper-cased form rather than as they actually are. For example, "Nelze vytvořit adresář" reports the settings directory as an upper-cased MONEY/DATA/... path, and messages about the archive root or the settings file are affected the same way. That form matches neither the disk nor what the user sees, which makes it harder to find the file or directory in question. Every message should name the path exactly as the add-in opens it, including messages about archives that are checked or deleted.

The code keeps two names for every path. One is the real path used for opening, for example `ctx.SettingsDir()` or `p.archive`. The other is a display form built through `ctx.Shown(...)` or `ctx.ShownIn(...)`, or carried along as `p.archiveShown`. The test shows that this display form for the settings directory is an upper-cased path rooted in `ctx.DataDir`. In `PlanSave`, the unreadable-settings error shows `ctx.Shown(ctx.SettingsFileName())`. `EnsureDirectory` takes a separate `shownPath`, and callers pass either the shown settings directory or just the temp directory again. `CheckArchive` and `CountArchivedStates` take a `HostContext` only so they can produce shown names. That doubling is the cause: every message depends on a transformation that invents a spelling the filesystem does not have.

I am not going to fix `Shown` so that it returns something better. I am going to drop the display form completely and put the real path into messages. This removes a parameter that callers could get wrong, and the temp-directory call already passed the plain path anyway. `EnsureDirectory` loses `shownPath`. `CheckArchive`, `CountArchivedStates`, `ReadArchiveFileList` and `CheckArchiveTable` lose their context or shown arguments. In this file, `RunDelete`, `RunCheck` and `StartAndRun` call them with the narrower signatures. The inspection code also stops wrapping `e.what()` in `ShownIn`. `ReadHostContext`, the GUI settings warning and the fuzz check change the same way, and the fuzz check keeps only the `DataPath` prefix assertion. I should still check whether any caller of `Shown` or `ShownIn` remains, so the helper can be removed if none does.

The tests need to pin down that the settings directory is `a.dir / "Money/Data/KPX/Vorlend/Setting/"` in its original case. They should also check that the unwritable-directory message carries that exact path. A path that is not ASCII, or that mixes case, is the edge case where the old upper-casing showed most clearly.